The application's main window class and its header still carry the terse, inherited name TfmMain and "tfm_main.h". That name says nothing about what the class is. The same goes for the rename dialog's "tfm_edit.h" and for the GetAnalyser() accessor, which returns the capture-lane object. We want the main window, the rename dialog and that accessor to read as what they are, so tests and new code are easier to follow. Every Qt GUI test that builds the window should keep working unchanged in behaviour: layout, combo popups, transparency, history loading, tolerance message, centring and geometry restore.

Right now every GUI test includes "app/qt/tfm_main.h" and builds the window as TfmMain w(dir.path(), nullptr, names_). Helpers take a TfmMain& too, such as ShowPage in the list tests and TimeUnder in the wave-view tests. The class is a form-style name, and the rename dialog's header is "tfm_edit.h" in the same style. Someone reading a test has to already know that TfmMain is the main window. The accessor GetAnalyser() returns an Analyser whose main job is handing out Lane(i), so that name hides what the object is too.

The fix I want is a plain rename with no change in behaviour. The class becomes MainWindow in "app/qt/main_window.h", and the dialog header becomes "app/qt/rename_dialog.h". The accessor becomes Road(), and it now returns a CaptureRoad. I considered a typedef or a forwarding header that kept TfmMain alive, which would let the tests stay as they are. I'm against it, because two names for one class is worse than either name alone, and the tests are exactly where a reader meets the class first. A clean rename across every caller is cheap, since the compiler finds any caller I miss.

In this layout test file the work is mechanical. The include switches to main_window.h, and each construction of TfmMain becomes MainWindow with the same three arguments. That covers captionAndViewFollowTheWindow, comboPopupsOpenSixteenRows, paintedControlsAreTransparent, the history/lib loading test, toleranceMessageOnce and opensCentred. It also covers all three constructions in the geometry round-trip test: the save pass, the reload that compares against the saved rectangle, and the loop over bad [Window] values. None of these tests call GetAnalyser, so nothing else in this file moves. The child lookups by object name, such as "PageControl1", "StdDecodeCmb" and the other combo names, stay as they are. The object names are runtime strings tied to the window's setup and not to the C++ class name, so the rename must not touch them.

Elsewhere the same swap happens in the list, decode-menu, wave-view and startup tests. In those files GetAnalyser().Lane(...) and SetMenuChannel become Road().Lane(...) and Road().SetMenuChannel. The local Analyser& a becomes CaptureRoad& a. The startup test's include of tfm_edit.h becomes rename_dialog.h. I still need to check the build files, the application's entry point and any non-test source that names TfmMain or GetAnalyser, because a leftover reference would break the build.

One edge case is the ini round trip. The geometry test expects a "[Window]" section, and it expects the restored geometry to equal the one saved earlier. If the class name leaked into a settings key or a QObject name used for persistence, renaming it could quietly orphan saved state. I'll confirm that the section name and keys are literal strings and not derived from the class. The MessageNames in each test are built from fixed prefixes plus the process id, so the rename doesn't affect them.

No new test is needed. The existing suite is the check: every test should compile against the new names and pass exactly as before. In particular, the geometry save and restore must still match, bad values must still centre the window, and the tolerance message must still appear only once. If any behaviour changes, the rename touched more than names.